A word on the command line that is neither an option nor an option's value is silently ignored. Someone who types a gateway address without -r gets the default gateway, and a telegram may go to the wrong installation. Every program built on this configuration should refuse such a word, name it, and exit with status 1.

Today config::config parses the command line with po::parse_command_line and hands the result straight to po::store. The parser keeps a bare word as a nameless positional value, and the store drops it. So "groupwrite 10.77.0.1" runs as though no gateway were given and uses the default one. I keep the parsed options and ask po::collect_unrecognized with include_positional for the leftovers. If any exist, I throw a po::error with the message "unexpected argument '<word>'". That way callers meet the same exception type they already handle for bad options, and the existing top-level handler should print one short line and return 1. I prefer this to declaring a positional option, which would accept the word instead of refusing it. The check runs before the store and before help is handled, so "-h word" is refused too. A word after "--" counts as well. The config header comment needs a note that such a word now counts as an invalid command line.

The tests need two parts. The config error cases cover a bare word alone, before the options, after the options, after "--", and together with -h. That last case could end the test process with status 0 and pass by accident, so each case runs in a child process. An end-to-end case runs groupwrite with only a bare address, inside a loopback-only namespace so that a regression cannot reach a real gateway. It should pin status 1, the exact stderr line, and empty stdout.